The metafile code that turns embedded bitmaps and 8-bit text into pictures has two weaknesses. A device-independent bitmap may declare any width and height up to 32767 each, so a small or damaged file can make the reader allocate an enormous image. The reader should reject such a bitmap as a format error instead. The ANSI and Shift-JIS text conversion also calls iconv directly, which ties the code to one platform's converter and its naming of code pages. It should use the project's own code page conversion, with the same fallbacks as today.

DecodeDib reads the header and rejects a width that is not positive, a zero height, and any dimension beyond 32767 in either direction. Those bounds keep each side small, but their product does not. A 32767 by 32767 bitmap passes every check and becomes a QImage of about a billion pixels. This fits with the overflow hardening elsewhere in the reader, where coordinates are now checked against GDI's 28-bit range. A bitmap size is a separate kind of limit, though: what matters is the total pixel count.

So right after the existing range check I multiply the width by the absolute height in 64-bit arithmetic. If the product exceeds the picture pixel limit, probably MaxPicturePixels from the graphics header, I throw FormatError with "bitmap too large". Writing the absolute height as -int64_t(h) avoids negating in 32 bits. The earlier test already refuses h below -32767 anyway. Putting the check before the compression test and before any allocation means a hostile header costs nothing. I need to confirm that the limit's value still admits the bitmaps the writer produces for ordinary pictures, or round trips would start failing.

The text half is a replacement of the converter. Convert opens an iconv descriptor for every call, including once per character in the fallback loop of EncodeAnsi. It pushes UTF-16 through a hand-built little-endian byte string (Utf16Bytes) and reads errno to tell E2BIG apart from a real failure. The project probably already has EncodeCodePage and DecodeCodePage in its runtime code page module, taking a u16string and a code page name and returning false when something has no mapping. Using them removes the byte shuffling, the errno dependency and the direct iconv include, and keeps the behaviour in one place. I keep the names "CP932" and "CP1252" from CodePage. I still need to check that the helpers accept exactly those spellings.

The fallbacks must stay as they are. EncodeAnsi first tries the whole string. If that fails, it goes character by character, taking a high surrogate together with the unit that follows it and writing '?' for anything the code page lacks. DecodeAnsi, when decoding fails, keeps bytes below 0x80 and marks the rest with '?'. It now builds the u16string directly rather than a UTF-16 byte buffer. CharsetFor still reports SHIFTJIS_CHARSET only when the whole text encodes in CP932.

The delicate cases are in the semantics of the new helpers. iconv treated both an invalid sequence and a truncated one, such as a trailing CP932 lead byte with no second byte, as failure. DecodeCodePage has to do the same, or a cut-off Shift-JIS string would decode silently into something other than the ASCII-and-'?' fallback. I also want to confirm that a lone surrogate fails to encode rather than becoming a replacement byte, since the per-character loop relies on that. An empty input should succeed and yield empty output, as iconv did.

For tests, the existing EightBitTextFollowsTheFontCharacterSet case should keep passing unchanged. That covers CP1252 and CP932 round trips and the charset choice. I would add one case for undecodable bytes and one for a character missing from CP1252, to pin down the two fallbacks. For bitmaps, a damaged-file case should patch a DIB header to dimensions within 32767 whose product exceeds the limit, and expect FormatError from the reader. That case belongs in the ReadersRejectDamagedFiles table next to the new overflow cases.